The simulator can only serve a pseudo-terminal that it creates itself. That rules out hosts which can only open a real serial port, for example one end of a null-modem pair such as COM20 or /dev/ttyS1. Users want to name an existing serial line with --device and have the simulator serve it instead. Combinations that make no sense, such as --device together with --link, should be rejected clearly.

Today SimOptions describes only a new pseudo-terminal. It has the link symlink, the log target and the replay key, but nothing that names an existing line, and the simulator thread always calls PtyLine::open. I am adding a port string to SimOptions, with "" meaning none. parse_sim_option is the one parser that CLI11 and the plain argument path both go through, so --device belongs there as a value option that rejects an empty value. Callers then open whichever line is configured through a single served-line entry point.

--link only means something for a pseudo-terminal the simulator makes, so --device together with --link has to fail. Each option parses fine by itself, so parse_sim_option cannot catch this; it is only visible once parsing is done. I am declaring a separate conflict_in(const SimOptions&) that returns a message, or "" when nothing conflicts, and callers check it after parsing. Tests should cover an empty --device value, the device/link conflict, and no conflict when only one of the two is given. The help text also needs a line for --device.